The laboratory window's pattern pictures, polar and rectangular, show the curve but give no exact reading. When the pointer moves over either picture, the window should show the angle and level at that point, and clear the reading once the pointer leaves. This lets a user read the pattern exactly without estimating from the axes.

Today TFittedImage only fits a painting to its size. It can report the picture as shown for the picture menu, but it tells its owner nothing about the pointer. To give a reading, the laboratory form has to learn where the pointer is over each picture, and learn when it leaves. Subclassing again or installing an event filter in the form would work. A single callback on TFittedImage is simpler, because both pattern pictures already are TFittedImage. The callback is a std::function taking an optional QPoint, and none means the pointer has left. Qt only delivers hover moves when mouse tracking is on, so setting a watcher turns tracking on, and clearing it turns tracking off. The overrides still call TImage's handlers first, so the base class keeps its own behaviour.

The form converts the point into a pattern point. It uses the widget's size and the picture's unit, so the reading matches the picture as it was laid out. The readout needs its own fixed-height line so the pictures do not shift when the reading appears or clears. The reading should also clear when the pattern is redrawn. A test should move the pointer over a known angle of the half-wave dipole and check the level shown against cos(π/2·cos θ)/sin θ. It should also check that the reading is empty after the pointer leaves.